Today a script_score script that divides by zero or takes a remainder by zero quietly yields 0. The scorer also accepts any value the expression produces, including NaN, infinities and negative numbers, and simply casts it to a float score. Such scores rank documents meaninglessly. Wanted: arithmetic follows IEEE rules, and a script that produces a NaN, infinite (as a 32-bit score) or negative score fails the search. The error message should say which value was returned.

Right now the two-operand apply special-cases Div/DivK and Rem/RemK so that a zero divisor returns 0.0 instead of the IEEE result. ScriptScoreScorer::score then does a bare static_cast<float> of whatever eval returns. So 1/0 turns into a plausible-looking 0, and NaN, inf, or negative values from pow, log or subtraction pass straight into ranking. Patching each operator to clamp would hide errors in more places. I'd rather let arithmetic be plain IEEE (a / b, std::fmod) and validate once, at the point where the double becomes a score. A result that is finite as a double but beyond the float range should also be refused. So I narrow first and then check that v >= 0.0 and the narrowed value is at most kNoBound. NaN fails v >= 0.0 because the comparison is false.

I'll declare narrow_score, built on the existing to_f32, and invalid_score_message in this header, and update the header comments on Div and Rem. The message writes NaN, Infinity and -Infinity by name and any other value in its shortest to_chars text. The scorer and BoundScriptScoreQuery need a shared ScoreFaults to record the message, and the bound query's construction must pass it in. The faulting document scores 0 while the search goes on to fail. Tests should pin down four things: x/0 and x%0 now fail the search, a negative result fails, a value like 1e300 fails after narrowing, and 0 and ordinary positives pass. The exact message text for NaN, infinities and "-1" should also be tested.